The books have no place to keep bank reconciliation. There is nowhere to store an imported bank statement, nowhere to record which statement line was ticked against which bank ledger entry, nowhere to save the column layout of each bank's export, and no way to grant a member the right to reconcile. Existing books need to gain this storage when they are opened, without losing anything already in them, so that the coming bank import, match and reconcile commands have somewhere to work.

The migration file keeps an ordered array, Steps, and step i brings the books to version i + 1. The last step today is seats. New storage therefore goes in as one more step at the end of that array, so that older books reach it and `record` bumps the version. I create everything with IF NOT EXISTS and run it in a single execLayout call, matching the shape of the earlier steps. The step returns an empty QString to report no error.

I need four tables. The first is customer_bank_statement, holding the date, serial, summary, counterparty, the in and out amounts and the balance as integers, and the import stamp. It gets indexes on idate and serial, since matching will probably look lines up by those. The second is customer_bank_ticks, joining statement_id to ledger_id. It gets a unique index on ledger_id, so a ledger entry can be ticked at most once, while one statement line can still cover several entries. The third is customer_bank_templates, keyed by bank name. The fourth holds the right.

I considered adding a 银行对账qx column to customer_qx. I keep the right in its own table, customer_bank_qx (xh, 银行对账qx), instead. Rights::keptApart routes this right there, so I avoid widening customer_qx. StaffService then has to handle the second table: rename, remove, grantedRights and setRight. SystemRebuild empties it along with customer_qx, and it clears the statements and ticks while the templates stay.

Tests should check three things. Migrating an old book yields the tables and the version bump. A second tick on the same ledger_id is refused. Granting the bank right writes to customer_bank_qx and survives a member's number change.